The C++ sources do not share one layout. Some blocks put the opening brace on the same line and others on its own line. Namespace braces and access specifiers such as public and private are placed differently from file to file, and long lines wrap by hand. This makes reviews noisy, because layout churn mixes with real edits. The code should follow one consistent brace, indentation and wrapping style, including the test helpers and the speech-like test signal generator. Nothing the code computes may change, and the generated test signal in particular must stay bit-for-bit the same.

This file is a test helper that builds a deterministic speech-like stereo signal. A small fixed generator, CRandom, feeds phrases of words and syllables through resonators, with consonants as filtered noise and vowels as a gliding buzz. Each syllable is scaled to a target RMS before being written into the left and right buffers. The logic is fine. What is off is the layout: the anonymous namespace opens its brace on the same line, the public and private labels in CRandom sit flush with the class keyword, and every while, for and if/else opens its brace at the end of the line. Other sources in the project already use, or are being brought to, braces on their own lines, so this file stands out.

The goal is one style everywhere, with no hand-tuned exceptions. I am applying the same formatter rules across all the touched files rather than fixing this one by eye. That way the CLevelLog code, the channel adapter, the PNG writer and the command-line tests all end up consistent with this file. The rules here mean the namespace brace goes on the next line, access specifiers are indented two spaces inside the class, and control-flow braces get their own lines. Elsewhere the same pass also collapses some short single-statement ifs onto one line and rewraps long argument lists and lambdas. I am not restructuring any code or renaming anything, because that would mix behaviour edits into a pure layout change.

One detail needs care: the trailing comments on the consonant and vowel branches. Those comments sat after the opening brace. Once the brace moves to its own line, the comment stays attached to that brace rather than drifting onto the condition, which is acceptable and keeps the meaning readable. The nested loop bodies, including the loop that advances at together with i and the else branch, keep exactly the same statements in the same order.

Since this generator is meant to produce the same signal on every machine and run, the thing to pin down is that nothing observable moves. The existing tests that consume this signal, such as the leveller behaviour test comparing the plug-in output with its twin, should build and pass unchanged. Running the formatter again over the tree should report no further differences.